The benchmark runs each transfer case only with every statement committing on its own. That is the worst case for a client, and it cannot show what a client gains by committing each document operation as one unit of work. Each case should also be measured with one unit per document operation, against a floor that stays a true lower bound. The report should show how long the longest unit holds the write lock. The targets should check en-on at 10,000 lines for throughput in unit mode, the speed-up over statement mode, and the distance from its floor.

Today `MeasureKind` makes one `Row` per size. `Prepare` copies the base database, adds what the case needs, and then records a run in the same call. `TimeOnce` times the case and replays the recording as the floor. `RunCase(c, ctx)` has no notion of a transaction, so each statement autocommits. The table and the targets are keyed on kind and lines only. The floor's reported step time comes from `replay.run_seconds`, which it keeps beside the wall time.

The case code is gaining a mode and a `RunCase` that returns the longest unit in seconds. Here I need to run every case in both modes and keep the results apart. I split the work. `Prepare(c, error)` builds the case's start database once per size, because both modes begin from the same state. `Record(row)` records per mode, since the statement stream differs when units wrap the operations. Names come from a new `RowName`, the case name plus the mode, so the `.sql` recording and the `-run.db` copy of one mode cannot overwrite the other's. The start database and its `.ctx` keep the case name. If preparation fails, both mode rows carry the same error and are not ok.

Timing stays interleaved in the same way, with every row timed in turn per repeat, now across modes as well as sizes. A busy spell then cannot favour one mode and inflate the ratio I want to check. `Find` gains a mode argument. Without it, the growth column and the x10 growth verdict could compare a statement run with a unit run. Cleanup becomes per case and takes that case's rows, so it can remove each mode's recording along with the shared start files. The run copy is removed at the end of `Record` and at the end of `TimeOnce`, so it no longer waits for cleanup and is removed even when `--keep` is set.

The old "floor step s" column no longer fits. The replay now prepares each shape of text once, and wall time is the number to compare, so I drop `run_seconds`. In its place I report `lock_seconds` from the best timed run, and only in unit mode, since it is 0 in statement mode. That figure matters to anyone else waiting on the database. The table also merges the two statements-per-line columns into one and loses the CPU column, to make room for the mode. A legend line explains the new columns. One edge case needs guarding. A floor is only a floor if the case cannot beat it, and unit mode plausibly runs faster than an autocommitting replay would. So any row faster than its floor gets a note and a missed verdict, rather than a reassuring ratio below 1.

The targets change to what this work is for. For en-on at 10,000 lines in unit mode, I want at least 10,000 lines/s and statement-mode seconds at least 3 times the unit-mode seconds. I also want at most 1.3 times its floor. The chain's peak memory check runs for both modes, and the growth check is made per mode. `MeasureDoubles` passes statement mode explicitly, since the null services have no connection worth wrapping.

A test should pin down a few things. Both modes of a size read the same start database but write separate recordings. `Find` never matches across modes. A failed operation inside a unit is rolled back and reported as a failure rather than leaving the lock held. The longest-unit figure stays 0 in statement mode and is positive in unit mode. A row faster than its floor is reported as missed, not as met.